When the heartbeat file, or any file that is read whole and then replaced whole, turns out damaged, it is renamed aside before its replacement is written. If the app is killed between those two steps, nothing is left in the file's place. The next start reads that as a file never written, which is wrong. The damaged file should be kept under its dated name and also stay where it is until its replacement lands. Meeting it again after a kill should not pile up copies or repeat the warning. A file the app may not read, or anything that is not a regular file, should be left alone and named in the warning.

Today the heartbeat storage calls DamagedFile::keepAsideWithWarning both when the file cannot be read and when it cannot be unarchived. keepAside renames the file to "<path>.damaged-<UTC date and time>" along with its SQLite companions, so the path is empty until the next date is written. A kill in that window makes a damaged file look missing, and missing means a first heartbeat. keepCopy would leave the file in place, but it is meant for files still in use: it reads the whole file up to kMaximumCopyBytes and copies it.

I'm adding a keep-before-replacing entry point. It gives the file a second name with link(), which costs nothing at any size, and the reader's later atomic rename removes only the original name. Where no link can be made, for example on a file system without hard links or for another user's file, it falls back to a whole copy. That copy is capped at kMaximumCopyBytes, so the constant's declaration moves ahead of the new function. EEXIST from link means the name is taken, so the next free name is tried. The folder is then synced so the copy's name reaches the disk before the replacement can take the original's.

After a kill, the reader will meet the same damaged file again. If the newest kept copy is the same file, or holds the same bytes (checked only within the size cap), that copy is returned instead of making another. The same-bytes check also covers a folder copied elsewhere, where the link became a separate file. lstat plus O_NOFOLLOW keeps links and other non-regular files untouched. A file the app may not read is neither kept nor replaced. reportKept must name it as a file the app may not read, left in place and not used, and must name a given copy only once per run.

Tests should pin down:
- the dated name;
- the file still holding "damaged" after it is kept;
- a repeat call returning the same copy;
- the copied-folder case;
- "-2" after fresh damage;
- one log line for two identical reports;
- symlinks left as they are;
- the exact message for an unreadable file, with writeAtomically failing and its permissions unchanged.